The shared dialog helpers (fixed-size dialog setup, named push buttons, placing a window under the main window) live as loose free functions in the masterdata view-parts header. Callers across modules pick them up unqualified, so their origin is unclear and they can clash with other names. The helpers should sit under a clear masterdata namespace with self-explanatory names, and every dialog should use them that way.

Right now the table-picker dialog includes masterdata/viewparts.h and calls fixedDialog(this, false) and namedButton(...) with no qualifier. The same pattern appears in the code-list chooser, the activity selector, the disease-group dialog, and the BNO and remainder viewers. The last two also keep a m_main pointer only so they can pass it to placeUnderMain. These helpers are unscoped, which is why this dialog in another module can reach them without any namespace. I am moving them into masterdata::parts inside a renamed windowparts header. namedButton becomes button. placeUnderMain becomes placeBelowMain, and it finds the main window on its own, so callers drop m_main. It probably uses the parent.

Here I only need to switch the include and qualify the calls. The object names "valaszt" and "megse", the captions, the tooltip and the default-button setting all stay the same, so the layout and Enter-to-choose behaviour are unchanged. Every other includer of viewparts.h still needs checking. A test should pin the button object names, which button is the default, and the fixed-size flag with the second argument false.